When the viewer cannot get memory even for the root of the map, it should fail the way it does for any other map it cannot open. It should exit with status 1, print "out of memory" on stderr, and show the usual "Error opening file." box. It should not crash. The viewer test for maps that fail to open should cover this case too.

Today openStartMap calls newLattice on v.store before openMap, outside any handler. If the store cannot supply memory, the bad_alloc escapes, and the user gets neither the stderr line nor the message box that openMap produces for every other failure. I am moving the allocation of the root into openMap, inside a try that also covers loadLandFrames. There a bad_alloc becomes LoadStatus::outOfMemory with the error "out of memory", and it then goes through the same reporting path. openMap takes the Lattice pointer by reference so it can set the root, and it leaves it null when memory runs out. I prefer one catch in openMap to a separate catch around newLattice, because the one catch also covers running out of memory part way through the load.

To make the failure happen on demand, openStartMap sets v.store.limit from mapStoreLimit. In WhatIsNotAMapGetsTheBox I create a real small.map with map(), so the file exists and opens. I set the limit to 1 only for that case and reset it to size_t(-1) after run(), so it does not spill into the other cases. The test expects exit status 1, "kelvane-viewer: small.map: out of memory" on stderr, and the MessageBoxA call.